The comparison-lines checkbox on the control panel shows no hover tip, unlike its neighbours such as the boat-size and auto-next boxes. Users get no hint of what it does. It should show a short tip above it when hovered, in English or Japanese to match the chosen language. Separately, the failed-export message misspells "Excel" as "Excell" in both places and should be corrected.

Hover tips in MainWindow come from two places. watchForTips installs this window as an event filter on a fixed list of controls. showTipFor then looks the hovered control up in an array that pairs widgets with TipId values for tips drawn above the control. c->comparisonBox is in neither list, so hovering it does nothing. I add it to the initializer list in watchForTips, just after bigBoatBox because they sit together. I also pair it with TipId::ComparisonLines in the above array so it uses the same placement and fitted() sizing as BoatSize. That tip id, and its text in both languages inside tipFor, probably have to be added where the other tip texts live, so I need to check that before relying on it. I could special-case the box elsewhere in showTipFor, but the table-driven array is plainly how these tips are meant to grow.

In exportTable the reportProblems text reads "Excell" twice. I fix both to "Excel" and keep the \r\n line break. The button label and the header comment carry the same misspelling and should be fixed alongside. A test should hover comparisonBox in both languages and check the tip appears with the right text. It should also check the export error string exactly.